When I open a second archive file and choose to merge it into the open one, Save then writes into the merged-in file. Its original content is lost, and the document is not marked as modified. After a merge, Save should still write the file opened first, or none if the data came from a download. When the merge brings new results, the title should show unsaved changes.

Today TResultDocument::Open always sets fileName_ to the path it just read, even when target is DeviceLink. In that case the file's results were appended to what is already held, so the next Save goes to the merged-in file and overwrites it with both sets. Nothing marks the document changed either, so the title carries no asterisk even though the merged results are saved nowhere. The merge branch already checks target == DeviceLink. I'll keep that test in a local flag and use it twice more: only a non-merge open takes the new path, and a merge sets changed_ only when RemoveDuplicates reports st.New > 0. A merge that adds nothing leaves the document as clean as it was.

For a merge into a download there is no file name to keep, so Save probably has to ask for one. That still needs checking in Save's code. Because the document is now dirty after a merge, a later No-to-merge open may ask about unsaved changes, and the existing ReopenAndMerge test needs to answer that extra question. A test should merge b into a and check that the title keeps a.tarn2 with an asterisk, that Save writes a and leaves b byte-identical, and that cancelling the merge question opens nothing.